Brelvo cannot open a picture named on the command line, either at start-up or when another copy is already running. Users want `brelvo picture.png` to start straight into the editor with that picture, and a later invocation to hand its file to the running window. Files outside the folder Brelvo shows must be refused or reported clearly, not silently ignored.

The device file layer today only goes one way. MapDevicePath turns a backslash device path into a host path, and ReadDeviceFolder lists device folders. Nothing turns a host file into a device path. Both the start-up code and the handler for a later copy's open request need that direction. I'll resolve links on both the device root and the file with RealPath and require the file to lie inside the root by IsWithin. Then I'll split the remainder on '/' into backslash-joined names. Purely textual prefix stripping would be wrong: symlinked roots or `..` components would give paths that escape or do not match. A root of "/" needs its own starting offset.

Edge cases: an empty name, and a name that does not round-trip through FromUtf8 and ToUtf8, are refused with kErrInvalidArg, because the device side could not address it. The path being the root itself yields an empty path and is refused too. As a final check, the result is mapped back through MapDevicePath so that it is known to resolve. Callers in Main and App::OnOpenRequest report failures themselves.

Tests should pin down:
- a file directly under the root and one nested inside it
- a symlinked root
- a file outside the root
- a missing file
- a root of "/"
- a non-round-trippable name